Drawing a barcode object is far slower than it needs to be. Every draw records the whole symbol into an intermediate vector picture and then plays it back stretched onto the box. On label printers and in previews with many barcodes, that round trip costs many times what the bars and spaces themselves cost to paint. I want barcodes to draw much faster and land in exactly the same places: the symbol stretched over the whole box at any resolution, clipped to the box, with the same colours, rotations and width classes.

Today DrawBarcode builds a QPicture. It opens a recording painter on it, clips that painter to 0,0,PW,PH and runs DoLines at one unit per class-1 module. It then gives the picture a bounding rect sized from aScaleDPIX and aScaleDPIY. Finally it saves the canvas, intersects the clip with ARect, translates to ARect's top-left, scales by ARect.width()/PW and ARect.height()/PH, and plays the picture back. Inside DoLines each element becomes either one fillRect over the unit cells between its corners, when it is upright, or a filled and outlined polygon. So every element goes through a record-and-replay step, and a GS1-128 symbol issues one painter call per bar and per space.

The picture adds nothing the transform does not already give. The canvas is already mapped so that the PW x PH logical surface covers ARect exactly, and the ARect clip is that surface. I can call DoLines straight on the transformed canvas, and the device rasterises the stretched elements itself. The edges land where playback put them, except that an edge within a hair of a pixel centre may round to the neighbouring pixel. After this, aScaleDPIX and aScaleDPIY have no job, because they only sized the picture nominally. I keep them in the signature and mark them unused. The header comment has to change too: it still describes a picture played onto the device, and it should say these parameters would only size an intermediate picture that is no longer needed.

Once the picture is gone, the per-element calls are most of what remains. Upright elements at least one unit wide never overlap, so painting order among them does not matter. I can therefore collect the space cells and the bar cells in two vectors and paint each colour with a single drawRects, using no pen and a solid brush. The result is the same as painting element by element. The vectors are thread_local and cleared on entry so repeated draws do not reallocate. The existing check skips an element whose colour is invalid, and I keep it so the collected cells still honour it.

Order does matter in two cases. An element with w < 1 gives cells whose corners cross, and those cells overlap their neighbours. A non-upright polygon at an arbitrary angle can also overlap others. When I meet either case I flush what has been collected so far, spaces first and then bars, and switch for the rest of the symbol to painting each element in sequence. There fillRect handles the upright cells and the polygon path handles the rest, exactly as before. After the loop I flush whatever is still pending, inside DoLines' own save and restore so the pen and brush changes do not leak onto the caller's canvas.

I considered keeping the picture and only batching inside it. That would shrink the recording but still pay for the playback. I also considered snapping edges to device pixels, but that is exactly what the design avoids, since the symbol has to span the whole box at any resolution.

Tests should read bars back from rendered images. The first bar should start about one scale step inside ARect's left edge and the last should end about one step inside the right edge. The first and last bars should cover the box's full height at 96 and 203 dpi for narrow and wide boxes. The tests should also cover width classes for several wide-bar ratios, the four rotations, the test line, and the space colour. A benchmark should set this path against plain fillRect at device positions and against the old QPicture route, so the saving can be seen.